The save conversion class carries a one-line wrapper around its map conversion that adds nothing: converting the root is converting a map, so the extra name only makes readers look up what it forwards to. The long map-conversion body also sits inside the class, which crowds the declaration. Separately, several fuzz harnesses each keep their own private copy of the same "read a whole file into a string" helper. I want one entry point for map conversion, a readable class declaration, and one shared file-reading helper in the fuzz support code, with no change in behaviour.

Today `SaveConversion` exposes `convertRoot`, which does nothing but call the private `convertMap` with the same arguments. `luaval_to_saved_valuemap` is its only caller. The class sits in an anonymous namespace, so nothing outside this file can reach it. `convertMap` is written inline near the end of the private section. It is a full loop over `lua_next` that skips values of unsaved kinds, refuses keys that are neither strings nor numbers, refuses keys that hold a zero byte, refuses two keys with the same text, and charges the budget before it recurses through `convertValue`.

The wrapper exists only to give the root a public name. That is not worth a second name for the same operation. I will make `convertMap` itself public and move its comment about string and number keys up to the declaration, where a reader of the class will see it. The caller then calls `convertMap` directly.

I could simply move the whole inline body into the public section. But it is about forty lines, and it would sit among the constructor and `refusal()` and bury the small public surface. So I will leave a declaration in the class and define `SaveConversion::convertMap` after the class, still inside the anonymous namespace. As a member it keeps its access to `enterTable`, `refuse`, `spend`, `entryDepth`, `convertValue`, `_keys` and `_tables`, so the body carries over unchanged. One line of the budget check can be rejoined because there is one less level of indentation.

Nothing observable should move. The body is the same, including the pops on each early return, the `_keys` push and pop around the recursion, and the `_tables.pop_back()` at the end. `luaval_to_saved_valuemap` still normalises a negative `lo` before it builds the conversion. It still copies `refusal()` into `*refusal` on failure. Since the class is file-local, I only need to confirm that no other use of `convertRoot` is left in this file.

Alongside this, three fuzz harnesses each define their own whole-file reader: `contents`, `fileText` and `readText`. All three open an `ifstream` in binary mode and collect it through `istreambuf_iterator`. I will add one `readFile(const std::string&)` to the fuzz support header and source, with the same body, documented as answering "" when the file cannot be read. That matches what a failed stream already gives through the iterator. The source gains `<fstream>` and `<iterator>`. Harnesses that held an `fs::path` pass `.string()`. Each harness drops the includes it no longer needs. I have to be careful in the package unpacker harness: it still uses `ofstream` in `writeText`, so `<fstream>` stays there and only `<iterator>` goes. In the save harness `<fstream>` stays in the include list and only `<iterator>` goes. In the storage harness both `<fstream>` and `<iterator>` go, so I must make sure nothing else in it still needs them.

For testing, this is a pure restructuring, so the existing checks are what should pin it down. The save fuzzer compares the read-back map with the Lua table when the write succeeds, and compares the kept file bytes when it does not. Those checks still hold with `fuzz::readFile` in place of the local reader. The storage and unpacker harnesses must still see the same file text as before. Beyond that, all harnesses should build and run over their corpora without new failures. Refusal messages for non-string keys, zero-byte keys and clashing key texts should come out exactly as before.